The pictures listing gives only five columns per picture of a stored data file: number, start stamp, a count, a value and the direction. To judge a lift run I still have to export it to CSV and work out the figures by hand: how long it travelled fast, how long slow, how long levelling took, the peak demand and feedback voltages, and the largest gap between them. I want `pictures FILE.dat --figures` to append these figures to each line. Without the flag, the output should stay exactly as it is now.

Today DataFile has Summarise, which works from the header and the drawn records, and PictureCsv, which writes the raw records. Nothing turns the records into run phases. Each record carries RunTime, which the tests and the CSV express in 1/180 s, SetPoint and ActualValue in mV, and K1..K8 as bits of Signals. I'll add a separate Figures function and result struct rather than widening PictureSummary. That way Summarise and the plain listing stay untouched, and the figures are computed only when they are asked for.

A record's signals hold until the next record, so each span is the gap to the following record, and the last record adds no span. Fast travel is K1 or K3 (mask 0x05). Slow travel is K2 or K4 with no fast bit, which the else branch after the fast test covers. Levelling runs from the record after the last fast one to the first record without K1..K4. If every remaining record has a travel bit, it ends at the last record. If there is no fast record, or the last fast record is the final one, levelling stays zero. Peaks start from the first record, not from zero, so negative voltages are not hidden. The maximum deviation keeps the earliest time on ties. An empty run returns all zeros.

The pictures command needs a --figures switch. It prints six values, each to three decimals and joined by tabs, and the newline has to move so it comes after the optional columns. Tests should pin down an up run that starts fast, a down run that starts slow and goes fast mid-way, a run with no fast travel (so no levelling), and an empty run. The CLI test should check the formatted line of a stored file.